The session code decides per-controller behaviour by comparing the raw ECU type code against literal numbers scattered through the file: which default request to send, whether equipment data exists, when to flip the alternate KWP address, whether to send a bare tester-present, and when to send timing parameters after start. The same kind of checks appear in the parameter decoder, the polling tick and the main form. Adding or changing a controller means hunting down every such comparison. All per-controller facts should come from one description of each controller, and the observable protocol behaviour should stay the same.

Today the session code branches on bare numbers. DefaultRequest sends {0x3E, 0x01} for types 1, 2 and 9 or for an unknown type, and {0x81} for everything else. The Equipment page says the block has no equipment for types 3 and 7. KwpBranch flips emurAltAddress after the eighth missed reply only for type 11. On a 0x7F rejection of 0x81 or 0x83 it sends a bare 0x3E to the target only for type 11. On 0xC1 it sends the 0x83 timing request for types 3, 6 and 7. link::KwpTarget also takes the type code. The numbers carry no meaning at the call site, and the same set of numbers (3, 6, 7) is repeated elsewhere, for example in HighByteFirst in the decoder.

The cause is that the catalogue already describes each controller (menu text, tool button, code) but not its protocol traits, so every consumer compares codes itself. I want to extend catalogue::EcuInfo with named traits and have each site read them. Those traits are defaultRequest, equipment, kwpAltTarget, bareTesterPresent and timingAfterStart, and the other files need highByteFirst, dataLengthNamesType, frameSize, marksStartCommunication and menuItemSelects. KwpBranch looks up the entry once and passes it to DefaultRequest and KwpTarget. One option is to keep the code-based helpers and just move the number lists into named functions. That still leaves two places to edit per controller, so the table is the better home.

Edge cases need care. The old DefaultRequest treated an unknown type like 1, 2 and 9. That only holds if catalogue::Lookup returns, for an unknown code, an entry whose defaultRequest is TesterPresent. I have to check what Lookup gives back for codes outside the table. The alternate-address toggle now keys on kwpAltTarget being nonzero. So only type 11 may have a nonzero alternate target, or the toggle would spread to other blocks. Also, noReplyCount is only incremented when that condition's first operand is true, and that stays as before because the && still short-circuits. Type 6 must not be marked equipment-absent, even though it shares timingAfterStart with 3 and 7.

Elsewhere, link::KwpTarget changes its signature to take an EcuInfo. PollTick takes a marksStartCommunication flag instead of the type. The main form's separator no longer hardcodes type 11 but falls after the last button in the order. The Mikas menu item's non-action becomes menuItemSelects being false. The wrong-type check in ParamPage::KwpStep becomes frameSize - 3. That replaces the literals 0x22, 0x24 and 0x26 for types 1, 2 and 9, so the frameSize values must reproduce them exactly.

A test should walk every known type code, plus an unknown one, and pin the old answers. It should check the request DefaultRequest writes, the target byte, whether the alternate address flips after the eighth missed reply, the reply to a 0x7F rejection, and the reply to 0xC1. The random-stream test already drives every type through PollTick with the catalogue flag, and that keeps guarding against crashes.